Several DVD clip test files open with using-declarations that pull shared helpers such as ChannelLevels, Le16, Le32, DecodeRaw and FirstDifference out of the test namespace. Call sites then read like local functions, so a reader cannot tell whether Le16 or ChannelLevels is defined in the file or comes from the shared test utilities. The helpers should be referred to by their qualified test:: names wherever they are used, matching how test::ReadFileBytes and test::RunCommand are already written. This keeps the origin of every helper obvious and makes the files consistent with each other.

The clip output options test currently declares using test::ChannelLevels, using test::Le16 and using test::Le32 near the top of its anonymous namespace. The WAV header checks and the level comparisons then call the bare names. In the same file, test::ReadFileBytes and test::RunCommand are already written fully qualified. The result is a mixed style in which some shared helpers look local and others do not. The FLAC clip and LPCM clip test files have the same pattern, and the FLAC one's also covers DecodeRaw and FirstDifference.

I prefer to drop the using-declarations and write test:: at each call site. The other choice would be to add a using-declaration for every helper, but that hides more rather than less. File-local helpers, such as the Probe function in the FLAC test, are unqualified, so qualifying the shared ones makes that difference visible. The extra prefix is short. One combined FirstDifference and DecodeRaw call in the FLAC test grows long enough that I wrap it across two lines.

This is a mechanical rename and does not change behaviour. The offsets, the expected values such as 0xFFFE, 0x3F, 48000 and 1600 * 48 * 12, and the tolerances all stay exactly as they are. The one risk is missing a call site. Once the using-declaration is gone, any bare Le16 or ChannelLevels left behind fails to compile, so the compiler finds them for me. I also need to confirm that there is no local function with the same name that unqualified lookup could silently pick instead. Inside an anonymous namespace within another namespace, that seems unlikely. I still need to check the full set of test files for other using test:: declarations, so that the convention ends up uniform rather than fixed only in these three files.

No new test is needed, because the existing tests are the verification. They should build cleanly without the using-declarations and pass with identical results: the 5.1 WAV order checks, the 44.1 kHz level checks, the byte-for-byte LPCM and FLAC comparisons, and the 24-bit round trip through the reference flac tool.